Several test files no longer match the project's formatting rules. Some calls and assertions run past the column limit, and a few trailing comments are padded with extra spaces to line them up with their neighbours. A formatter check, or a later run of the formatter, would flag or rewrite these lines and add noise to unrelated changes. The templates-window tests, and the other test files in the same state, should be reformatted to the standard style without changing any behaviour.

In the templates-window tests, three spots break the style. The QObject::connect to ProjectDocument::refreshRequested with its lambda sits on one overlong line. The status-bar assertion chains find<QStatusBar>, currentMessage and contains on one line that runs too wide. And the comment after ConflictFlag(project(), 0, 1) has two spaces before it, so it lines up with the comment on the next line. These look like the leftovers of an older column limit, or of trailing-comment alignment that the current configuration no longer asks for.

The fix is to apply the formatter's output and not hand-pick my own breaks. The connect moves its lambda to a continuation line aligned under the first argument. The long chained call breaks before each member access. The trailing comment gets a single space. Breaking the lines some other way would only be reverted the next time the formatter runs. The same treatment applies to the other test files that drifted: the safety window, template states, emulator link and transfer CLI. The include order in the template-states test also changes to whatever the formatter produces, with TemplateStates.h now listed ahead of DirectionGrid.h.

Apart from the order of the two includes, none of this touches any tokens the compiler sees, including strings, messages streamed into assertions and test names. So nothing new needs testing. The existing suites should build and pass unchanged, and the formatter's check mode should report these files as clean.